When a web pane is cleared, its old view is destroyed at once. Tearing down the engine's page then blocks the window's thread just as the next page appears. Meanwhile the old page's scripts and timers keep running. A cleared page should go silent immediately and be torn down shortly after, without stalling the page that follows.

Today WebPane::clear() clears the page's decider, hides m_view and calls deleteLater on it. The teardown therefore runs on the next event loop pass. Destroying a QWebEngineView's page holds the window's thread for milliseconds, and that lands right when the next page is being shown. Hiding the view only slows its timers, so the page's script keeps running until deletion. I want to defer the deletion by a fixed delay and freeze the page right away. Setting LifecycleState::Frozen, but only when the page is currently Active, stops its scripts and timers without touching a page in some other lifecycle state. A single-shot timer parented to the view then calls deleteLater after 1500 ms. If the view dies sooner through its parent, the timer goes with it.

A test should load a page that pings the server on an interval and clear the pane. It should allow a short grace period for requests already in flight, then confirm no further pings arrive over a span longer than a hidden page's slowed timers. Finally it should check that a QPointer to the page becomes null within a few seconds.